A journal file that ends in zeros after its last whole record now reads as a damaged tail. A synced journal keeps its file ahead of its records with zeros while it is open, and a crash can leave zeros behind the last write. Such a file should read as ending cleanly at its last whole record, not as torn. Anything other than zeros there should still count as damage.

Today the reader stops at the first record that fails its checks. A run of zeros after the last whole record fails as kind 0 with a CRC that never matches, so the stop is something other than jsEnd. That is why the existing test expects a zero-filled tail to be damage. Now that the writer keeps zeros ahead of its records, every open or crashed journal would be reported as torn, and its tail would be cut off and kept aside. I do not want to special-case each stop reason. Instead, wherever a record fails at wholeEnd_, I send the stop through one helper. It ends with jsEnd when only zeros follow, and otherwise with the stop it was given. A second helper scans from an offset to the end of the file for zeros.

The scan has to run through the file window, and the tail can be longer than a window, so it must read across several windows. A short read is still an I/O failure and should be raised. Nonzero bytes anywhere in the tail, even the last byte, must keep the damage stop, and so must a torn record followed by zeros. The test should cover each of these cases, check that wholeEnd stays at the last whole record, and include a tail of more than a window of zeros. I also need to update the jsEnd comment and the file's header comment.